Input checks still report a bare refusal reason, so every writer compares it to "none" and wraps it into a status by hand. Null arguments to ini_getkey_string become a refusal with no reason. The library's list of reasons also carries one that belongs to the command-line tool. I want each check to answer with a full status, usable at compile time, and I want the shared reason list to hold only the library's own reasons.

Today check_key and check_entry are constexpr but return a Refusal. The Status helpers (failed, refused, not_found, as) are plain inline functions, and ok() is not constexpr, so the checks cannot return a Status. As a result, Written stores a Refusal, key_line and entry_line test it against Refusal::none, and plan_write and write_line convert it with refused(written.refusal). ini_getkey_string sends null arguments through refused(Refusal::none), which gives a refused status whose reason says "not refused". I will make the helpers and the Status members constexpr. The checks will then return refused(...) or an empty Status, Written will hold a Status, and the writers will pass it on unchanged. Null arguments will go through failed(Outcome::refused).

Status will default its refusal with {}, which is none because that value comes first in the enum. failed will then only need three fields. I am dropping long_line because it describes the tool's own limit on edits inside over-long lines, not anything the library refuses. Whatever in the tool still names it needs a look and its own way to report that case. While I am in these files, I will stop ignoring a failed seek at the end of scan_stream: a scan that cannot leave the stream in place should report no_section. I will also comment the results that are still deliberately discarded. Tests should check that check_key returns key_empty for an empty key, using a static_assert if possible, and that a valid key is ok. They should confirm that the refusals from key_line and entry_line reach callers unchanged, and that null arguments to ini_getkey_string still come back as refused.